The updater saves a downloaded update under whatever file name the web site gives. A name such as "planner.db", "zelvora" or "zv.ini" could therefore land on a file of the program or the user. Any offer whose name is not a plain package (for an installed program) or archive (for a program folder) should be refused before anything is downloaded.

Today `downloadFileName` only makes sure the name fits in the download folder: no separators, no leading dot, no control characters, and "zelvora-update" when nothing is left. A name that matches an existing file still passes. I will declare `isPlainDownloadName(name, kind)` next to it. Listing the files to avoid cannot work, because the user's files are unknown. So I accept only names made of letters, digits and . _ + ~ -, starting with a letter or digit, and ending, in any case, in .deb or .rpm for `InstallKind::Installed` or in one of the archive endings otherwise. The ending alone, such as ".deb", must not count.

The updater should run this check in `onInfoFinished`, after `isAllowedAddress`, so the wizard never offers such a download. It should give its own message naming the file. Tests should cover each ending but .txz, upper case, a package offered as an archive and the reverse, the fallback name, a leading dash or underscore, a space, and "zelvora.tar.gz.desktop".